Drawing the whole diagram onto a paint device at a given scale is coded twice: once in the exporter for PDF and SVG output, once in the renderer's image path. Both copies have to stay in step. I want one shared way to do this, so that exported files and raster images frame the drawing identically.

Right now the exporter has its own file-local helper, paintOn(DiagramRenderer&, QPaintDevice&, double). It begins a QPainter, scales, translates by the negated area() origin, calls paint, and returns painter.end(). DiagramRenderer::toImage repeats the same scale-and-translate sequence inline on a QPainter built over the QImage. The only difference is that toImage never checks begin or end.

I'll make this a public member of DiagramRenderer. The renderer owns area_ and paint(), so the framing rule belongs with it. The header forward-declares QPaintDevice next to QPainter, and the comment spells out the contract: area()'s top-left at the device origin, `scale` device units per diagram unit, false on begin or end failure. The exporter drops its helper and its QPainter include, and writePdf and writeSvg call drawing.paintOn instead. toImage uses it too and ignores the return value, as it does now. A test should check that PDF, SVG and image output all put the area's corner at the origin at the requested scale, and that an unpaintable device returns false.